Scenario steps are one flat record today. Every step carries every action's fields, such as percent, types, between and groups, and the action is a string that each consumer compares by hand. Nothing stops a partition step from reading loss fields, or a typo in an action name from quietly matching nothing. We want each step to hold only the fields its action defines, and actions to be checked names. Then the network conditions, the engine and the parser all agree on what a step means, and mistakes show up early rather than as silent no-ops.

NetworkConditions::apply branches on step.action compared against "loss", "partition" and "heal". It then reads step.between, step.types, step.percent and step.groups straight off the flat StepSpec. A loss step with types replaces the typed-loss entry for the same types and the same pair. A loss step without between sets lossAll_. Otherwise it replaces the per-pair entry. Partition pushes groups[0] and groups[1]. Heal clears everything when groups is empty, or else removes the matching pair. The step struct is being reshaped so that each action owns its own fields struct, reached through step.get<...>(), with the action as an enum. This function has to follow.

I switch the comparisons to StepAction::Loss, Partition and Heal. Loss reads a LossFields reference. Partition and heal both read GroupPairFields, because they share the shape of a pair of groups. The logic stays as it is, including the empty-between and empty-groups cases and the rule that a percent of 0 only erases. The indexing of between[0]/[1] and groups[0]/[1] still trusts that the parser supplies exactly two entries when the list is not empty. That is worth checking in the parser, not here. I bind references instead of copying so that nothing extra is allocated per step.

The conditions test helper builds steps by action name. It needs to construct them through makeStep and actionNamed, then fill in LossFields or GroupPairFields. The scenario parser tests move to get<LossFields>(). The tests should still pin down several cases: typed loss replaced per pair, global loss, per-pair loss removed at 0 percent, a heal of one pair, and a heal of all partitions.